The screenshot tool captures the main window, the dialogs and the end-of-job messages in each language, but it captures nothing of the history reader. The reader has gained a search and a new way of opening folders, so the documentation and store images have nothing current to show for it. The tool should also produce two reader images for each language. One shows a contact's conversation and the other shows a search's hits. Both should use believable sample histories written in that language, so the pictures match the rest of the localized set.

Today the tool builds each window, shows it, pumps events and grabs it to a PNG named from the shot name plus a language suffix through `FileName`. `Save` does all of that in one go, taking a `const char*` name. `main` strings these calls together and returns 1 if any save failed. No step opens the reader, so its look after the search work goes undocumented.

The reader now takes a `ReaderSetup` rather than a ready shelf. It is opened on a path through `Open`, which returns a `Result<>`. Its search index defaults to `SearchIndexFile()`. I do not want screenshots writing into the user's real cache. So I pass a `searchIndex` inside a temporary directory, and I write the histories into another temporary directory. Both directories are removed when `SaveReader` returns. I leave `profile` and `chooser` unset so nothing is remembered between runs.

The sample histories need to read naturally in both languages. I check `TextLanguage() == "ja"` and write Japanese or English content. Each language gets two contacts in XML of the Messenger log shape. The main contact has several lines spread over three sessions on different dates, so the conversations list shows more than one entry. The second contact is short. Every contact has a conversation that mentions sunny weather (晴れ in Japanese), so a search on that word returns hits from both contacts. I build the XML by hand with `QString::arg`. The texts contain no characters that need escaping, which keeps the code simple. If real-world samples were ever swapped in, that would need a look. A file that fails to open is simply skipped, and `Open`'s result then decides `ok`.

The reader shots carry names like "reader-contact-ja" rather than the existing suffix scheme. So I pull the show-and-grab core out of `Save` into `SaveAs`, which takes the full name without ".png". `Save` keeps its behaviour by passing `FileName(name).chopped(4)`, which strips ".png" again. This avoids copying the grab logic and leaves the existing output names as they were.

For the contact shot I set the current index on "readerConversations" to row 0 and then save. For the search shot I type the query into "readerSearch" and invoke `returnPressed`, the same signal Enter raises. The search runs off the GUI thread. So I pump events while `Searching()` is true, but I stop after 20000 ms so a stuck search cannot hang the tool. If it times out, the grab shows whatever state the window is in, and that is acceptable for a screenshot tool. `Child<>` probably reports a missing object name. Still, I rely on the names the reader tests also use, so a rename will break both in the same way.

There is no automated test of the tool itself. What I need to confirm is that running it in each language produces both reader PNGs with the expected names and exits 0. The search image should show hits from both contacts with the query highlighted. The temporary directories should be gone afterwards. Window size is fixed at 960×560 for consistent images.